Masking a connection string leaves the password showing when the URI authority holds a blank. Two examples are "postgresql://u:p w@h/db" and "URI=pq://m\x04e:pw@h;USER=u". Masking should hide the password in every form a URI reader accepts, so logs never reveal it.

At present, when the masker finds "://" it walks the authority and stops at '/', '?', '#', ';' or any character for which isBlank is true. It then looks for the '@' between the authority start and that stop point. With "u:p w@h", the walk ends at the space, so no '@' is found, no userinfo is recognised, and "p w" goes out untouched. The "m\x04e" case probably fails for the same reason, if isBlank counts that control character as blank. I still need to check that. URI readers do not stop at blanks. They take every character up to '/', '?', '#' and, in the keyword form, ';' into the authority. So the fix is to drop the blank check from that loop. Special-casing quoted or escaped blanks would not work, because the readers do no such thing.

Keyword lists still split at blanks, and that happens in a separate path. The existing "host=h password='a b'" cases should keep that path pinned. The new tests should check two things. First, a blank inside the userinfo password is masked in full up to the '@'. Second, a control byte in the user part, inside a URI= value followed by ";USER=u", still has the password masked while the trailing keyword stays unchanged.